Several test helpers each decode a surface pixel (0x00RRGGBB) into a COLORREF with their own copy of the same shifts and masks. One test fixture also encodes a colour back into a pixel by hand. Pixel decoding should have one shared definition so every test reads surface colours the same way and a mistake cannot hide in a single copy.

In this editors canvas fixture, PixelRGB reads FBitmap->ScanLine(y)[x]. It then rebuilds a COLORREF with RGB((p >> 16) & 0xFF, (p >> 8) & 0xFF, p & 0xFF). The same expression appears in the look-and-feel fixture, the button emboss test, the menu highlight test, the pixel canvas and the control-pixel helpers. I want the tests to use a shared helper, ColorOfPixel, which probably lives in support/PixelProbe.h. That header still needs a check that it is reachable from this file's includes.

PixelRGB keeps its signature, and Is and RGBOf still compare through ColorToRGB, so callers are unaffected. The only change is that this fixture uses the shared decode instead of its own copy. The top byte must still be ignored, as the old masks did. A test should pin that a pixel with a nonzero high byte decodes to the same COLORREF. It should also check that a clWhite or clBtnFace fill reads back equal to RGBOf of that colour.